Closing the SQLite connection is written out by hand in more than one place: call sqlite3_close, release the handle on success, then reset. The data store has two copies of this, and the internal close helper does not report SQLite's result. I want one shared close with a clear contract, so that every caller handles a busy connection the same way.

Today VorniDataStore::closeConnection and dbClose each call sqlite3_close on database_.get(), call releaseConnection when the result is SQLITE_OK, then reset() and clear sessionIndexes_. dbClose keeps the result for vorniSQLiteErrorMap, and closeConnection throws it away. NUVSqliteWrapper::closeDB does the same dance around its busy-retry loop. I'm moving this into the SqliteDatabase wrapper as one close operation. On SQLITE_OK it empties the object, folder included. On failure it returns SQLite's code and keeps both the connection and the folder, so a caller can retry (as closeDB does) or fall back to reset().

closeConnection then returns that code, and dbClose becomes a thin call to it. Because closeConnection still calls reset() afterwards, a connection that would not close is probably handed on to sqlite3_close_v2; the header comment should say so. A test needs to pin down the contract:
- With a prepared statement still open, close returns SQLITE_BUSY and the object stays truthy.
- After sqlite3_finalize, close returns SQLITE_OK and the object is empty.
- A second close on the empty object also returns SQLITE_OK.